The child-process test helper has grown hard to follow and has one real limit. On Windows a child reads its call list ("call,code,code…") from an environment variable through a 4096-character buffer. A longer list is read as no list at all, so the child takes itself for the parent and starts children of its own. The forked and re-executed paths each keep their own copy of the "run the body, exit without static destructors" logic. The POSIX runner checks its deadline in two places. I want the same behaviour from less, clearer code, with no short limit on the call list.

On POSIX, RunInChild forks and points the child's stderr at a pipe. The parent first reads until EOF or the deadline, then closes the read end and runs a second waitpid loop. Each loop checks the deadline on its own and sends SIGKILL to the process group when it passes. On Windows, BackgroundChild re-runs the test binary filtered to the current test. It passes "call number, earlier exit codes" in NUVZUB_CHILD_CALL so the child can replay the body up to its own call. The child runs the body through RunHere, which the POSIX side duplicates inline: a 99 default for an exception, a flush, then _exit.

The main defect is in ChildCall. It reads the variable into a fixed wchar_t[4096]. When the value does not fit, GetEnvironmentVariableW returns the required size, ChildCall returns false, and IsChildProcess answers false inside a real child. A test with many calls would then start children again instead of running its step. SharedTempDir has the opposite problem: it reads its variable into a 32768-wide array on the stack. I'll add one helper, Variable(name), that reads into a heap vector of 32768 and returns an empty string when the value is unset or too long. ChildCall becomes a parse of that string into a vector of ints: the first is the target call, the rest are earlier codes. An empty vector means "parent", so IsChildProcess is just a non-empty check. Reading with a wide stream plus ignore() handles the commas, and negative codes such as -1 parse with operator>>. The indexing moves by one: an earlier call's code is child[m_call + 1], with -1 when the list is shorter.

The function-local statics SharedDir() and Calls() can become plain inline variables. The test name stored in TestCalls exists only so Start can build the --gtest_filter. Start can instead ask UnitTest::current_test_info() for the suite and test name directly, and return early, leaving m_process null, when there is no current test. The listener then only clears the exit codes at each test start, repetitions included, as now. I prefer this to keeping a copy of the name because it cannot drift from what gtest is actually running.

The run-and-exit body goes into one RunAsChild used by both the forked child and the Windows child, with std::_Exit so no static destructors run. It flushes stderr only, which is the stream RunInChild collects. That means the Windows path stops flushing stdout.

For the POSIX runner I'll fold both loops into one. While reading and not yet timed out, it polls and reads; otherwise it calls waitpid, with WNOHANG until the deadline and blocking after the kill. The deadline check is guarded by result.finished, so the kill happens once. A child that closes stderr but keeps running still falls to the wait branch and is still bound by the deadline. I'll close the read end after the wait rather than before. EINTR from waitpid keeps looping, and any other error still aborts. Output stays capped at 64 MiB.

Tests should pin down a few things. A child given a call list longer than 4096 characters must still see itself as a child. Exit codes and signals must come through unchanged. A thrown exception must yield 99. A body that closes stderr and then hangs must be reported as not finished within the deadline. SharedTempDir in a child must reuse the parent's directory when the variable is set.